Opening a package today can unpack a great deal before a hostile one is refused. Entries are read one by one, so a package that is too large as a whole, or that holds a part compressed to an absurd ratio, is only caught after earlier parts have already been unpacked into memory. A part whose name is stored twice is refused only with libzip's generic message, without saying which part. I want the whole directory checked first, before any part is unpacked: entry count, total size, each part's size and its compression ratio. Each failure should be named clearly, and callers should be able to set the limits.

At the moment the reader walks the entries with zip_get_num_entries and zip_get_name. For each file entry it checks the name and the duplicate set, then checks the declared size against MaxPartSize, but only when libzip says the size is valid. It then opens the entry and reads it in 64 KiB chunks. The running total is checked against MaxPackageSize and the part's own length against MaxPartSize only while bytes arrive. So a package of many moderately large parts passes every early check and is refused only once the total is crossed, after most of it is already in memory. Nothing looks at the ratio of unpacked to compressed size. The limits are fixed constants.

I plan to split the work in two. The first pass reads the directory only and returns, for each non-folder entry, its index, name and declared size. It fails as "damaged" when either the size or the compressed size is missing, since the later limits depend on them. It sums the sizes, clamping each term at MaxPackageSize + 1 so that the sum cannot wrap. It checks the total first, because a package that is too large overall should be reported that way whatever each part looks like. Only then does it check each part's size and, above RatioCheckedFrom, its ratio. The ratio product needs a 128-bit multiply, because a 64-bit compressed size times MaxRatio can overflow. The limits come in as a value passed to ReadZipMemory and ReadZipFile, so tests and callers can tighten them. The messages for the entry count, the total and the ratio name the limit, with sizes shown in MB when they are whole megabytes.

The directory can lie, so the second pass still guards the read. Once the limits have been checked against the declared size, reserving that size is fine. Any chunk that would take the data past the declared size is refused as damaged ("it is longer than its directory entry says"). That replaces the old running totals: the actual bytes can never exceed a declared size that was already checked. The watcher callback keeps its behaviour, including closing the file when it throws.

Duplicates need care. ZIP_CHECKCONS makes libzip refuse a name stored twice with ZIP_ER_EXISTS, so the reader's own "stored twice" check never runs, and the user gets no part name. I would rather keep the consistency check than drop it. So I take an extra reference on the source with zip_source_keep before the checked open. On ZIP_ER_EXISTS I drop that extra reference and reopen the same source unchecked, only to find the first name that repeats once case is ignored. If that open fails, I free the source myself; if it succeeds, zip_discard releases it. On any other failure both references are freed. On success the extra one is dropped, because the archive holds its own. I need to get this reference counting exactly right.

Error text from libzip goes through ZipErrorReason using the zip and system codes, in place of zip_error_strerror and zip_strerror. The writer gets the same treatment, so messages read alike on both sides.

Tests should pin down the order and wording of each refusal: too many entries, the total, one part too large, a ratio over the limit, a repeated name reported by name, and an entry longer than its directory says. Using the peak-memory helper that runs the call in a child process, a test should also show that a hostile package is refused with its peak memory barely growing, which proves that nothing was unpacked.